The editor window hard-wires its tools. The effects dialogs, the manual-effects window and its effects sub-menu, and the print commands are all connected directly in the main form. As a result the form depends on every tool, and a command can only be enabled if the form itself knows about it. I want each tool folder to supply its own commands and menu entries to the window. Commands that no tool handles should stay disabled. Sub-menu entries a tool contributes should look and behave like the editor's other commands. This keeps the editor core independent of the individual tools.

Right now `buildHandlers` fills `handlers_` by hand. It includes BitBtnNew10, 11 and 17 for the manual-effects window, a `leadEffects` lambda that calls `runLeadEffectsTool` in colour or sharpness mode for BitBtnNew12 and 13, and a loop that routes the five print ids to `printCommandClick`. The effects sub-menu comes from the command table. Its entries carry a `tag`, and `buildCommands` stashes that tag in `pendingEffectTag_` before it runs the handler. Because of this the form includes `LeadEffectsTool.h` and knows about manual effects, and every new tool means editing the form.

I'm moving that knowledge out. The form takes a `ToolRegistry` in its constructor, and each tool folder registers into it. The lead-effects folder, for example, now owns `runLeadEffectsTool` and registers BitBtnNew12 and 13 itself. The registry offers `commands()`, which are plain handlers keyed by command id, and `subMenus()`, which are menu entries a tool contributes under an existing command. In `buildHandlers` I loop over `tools_.commands()` and put each `run(*this)` into `handlers_`. I keep the command table as the single source of the commands' ids, icons and captions. For commands the registry only supplies behaviour, so the existing "no handler means disabled" rule in `updateCommandStates` still decides what is available.

I considered keeping the tag mechanism for sub-menus, with the tool reading `pendingEffectTag_`. But that would make the effect list live in the table while its meaning lives in the tool. Instead, a `ToolSubMenu` names its parent `menu` and `command` and lists entries with their own id, caption, translation context and tag. Its `run` receives the tag directly. In `buildCommands` I create one action per entry. The action reuses the parent command's icon, starts disabled and is stored in `actions_` under the entry id. `buildMenu` appends these actions to the menu whose id matches. `retranslateCommands` sets their text through `QCoreApplication::translate` with the entry's context, and uses the same text as the tooltip.

Sub-menu entries bypass `runCommand`, yet they still need the pre-command work: leaving red-eye mode and `beforeToolButton` for tool-button commands. So I split `runCommand` into `beforeCommand(id)` and the handler lookup. A sub-menu action calls `beforeCommand` with the parent command's id and then `run(*this, tag)`, so it behaves exactly like pressing that command.

Several things elsewhere have to follow. `refreshPictureState` becomes public and gains an `abortReading` helper so registered tools can use them. The manual-effects declarations and `pendingEffectTag_` leave the header. `updateCommandStates` also consults an optional `enabled` predicate on a tool command. It gives sub-menu entries the parent command's `commandEnabled` state. It dereferences `findCommand` for `sub.command` without a check, and `buildCommands` does the same with `command->icon`. A tool naming an unknown command would therefore crash, which is a registration error worth catching in tests. The print ids no longer get handlers here, so the print tools probably register them and call `printCommandClick` themselves; that still needs a check. Where the registry is built and passed to the constructor also needs a look, because the default-empty registry leaves all those commands disabled.

The tests should pin down several things. The table's EffectsMenu now has no entries of its own. The table's enabled rule depends only on picture, undo, series and busy, so BitBtnNew14 and KalenderDrucken follow the picture like other commands. An interface test should check three things. A command without a registered handler stays disabled. A registered sub-menu's entries appear in their menu with translated captions. Triggering an entry runs the tool with the right tag after leaving red-eye mode.